Writing a PNG in the standalone host is slow on large faces. Today every row goes through libpng one after another on a single thread, so the other cores sit idle while a big rendered face is deflated. I want PNG writing to use the machine's cores. The files must stay ordinary PNGs that libpng reads back exactly, and that the plug-in's stitch reader accepts. Flat images must still compress to almost nothing. A write that runs out of disk must fail with a message naming the file and saying it cannot write. It must leave no partial file behind and must not damage an earlier file at that path.

Right now `PngEncoder` builds a `PngWriter` around libpng's write struct and calls `RunPngWrite`. That function sets IHDR and sRGB, asks for compression level 1 with `Z_RLE` and the Up filter, and then calls `png_write_row` for each row in turn. It is correct, but libpng owns one zlib stream, so the whole file is deflated on one core. Nothing in libpng's write path lets me split that work.

The compression settings already in use point to a way out. With `Z_RLE`, matches only reach back one byte. So a raw deflate stream that starts at any row boundary needs nothing from the rows before it. I can cut the rows into bands and deflate each band on its own thread as a raw stream (window bits -15). I then join the streams behind one zlib header. The trailer is the Adler-32 of all the filtered rows, combined from each band's checksum. Each band's compressed data goes into its own IDAT chunk. The Up filter has to use the real row above even on a band's first row, so the filtered bytes match what a single stream would produce. Otherwise a reader would see the wrong pixels. Writing my own encoder is more work than keeping libpng for writing, but it is the only way to get parallel deflate. libpng stays for reading, and `<zlib.h>` moves from the libpng file into the new encoder.

Band count depends on the image and the machine, chosen by `PngBandCount`. I plan about two bands per thread, up to eight threads, so a thread that finishes early can take another band. A band must be at least about 256 KiB to be worth a thread, and at most 256 MiB so its chunk length stays below 2^31. `EncodePngInBands` clamps the requested count to between 1 and the height. That covers a 1×1 image asked for three bands and a seven-row image asked for nine. Rows are filtered in blocks of about 128 KiB so deflate receives them while they are still in cache.

Around the encoder, `PngEncoder` just forwards to the banded writer, and `PngWriter` and `RunPngWrite` go away. The file comment needs rewording, and `kMaxPngSide` is now described as the format's limit rather than libpng's. Whether an interrupted write leaves nothing behind probably depends on `ImageFileIo::WriteImage` writing to a temporary file and renaming it. I need to confirm that holds when the encoder's own writes fail partway. The encoder must also report `errno` in words rather than just answering false.

The first test writes several shapes at explicit band splits and at the split `WritePng` chooses: 1×1, 1×7, 3×1000 and 1536×1536. It uses incompressible noise and a single flat colour, in both RGBA and RGB. Each file is read through `ReadPng` and through `Korvo::PngRowReader`. The stitch reader must report no damage or error, a matching header and colour type, and every row as unfiltered samples. Alpha must read back as 255 for RGB files. The flat 1536×1536 RGBA file must stay under 40,000 bytes both at the split `WritePng` chooses and in five bands, which shows that splitting does not throw away the run-length savings.

The second test simulates a full disk. It lowers `RLIMIT_FSIZE` to 300,000 bytes with `SIGXFSZ` ignored, so writes past the limit fail with an error instead of killing the process. It then writes a noisy 512×512 face of about a megabyte, both to a new path and over an existing file. Every attempt must fail with a message holding the path and "cannot write". Afterwards the folder must contain only the earlier file, with its contents unchanged. A small RAII class restores the limit and the signal handler afterwards.